When the chosen output file already exists, converting fails. The converter refuses to overwrite it, the app beeps, and the status line reads "Conversion failed: …". That reads as an error, but the user only wanted a new file. Instead the app should ask first, naming the file and its folder. Cancel should start nothing and leave the old file alone. Yes should replace it cleanly, with no leftover temporary files. Separately, the converter text area treats its text as markup, cuts lines mid-word, and can show stale progress. It should show only the newest whole-word lines that fit.

Today the conversion path hands the converter the final output path directly. When that file exists, the converter declines to overwrite it and exits with a failure. The controller reports that like any other failure: one beep and a status beginning "Conversion failed: " that mentions exiting or overwriting. The old test treats that as correct. A refusal the user could have avoided with a single question is not a failure worth a beep, so I am replacing the test with one that expects a question.

The question has to come before anything starts. In convertFLVtoDifferentFormat I ask through the desktop services right after the settings are read from the controls. The wording is "A file named clip.avi already exists in <folder>. Replace it?", and the test pins that text exactly. If the answer is Cancel, the test checks four things: no converter handle exists, the Convert button is still enabled, there were no beeps, and clip.avi still reads "keep me". I close that file before the second run so it holds nothing open.

On Yes, the simplest route would be to pass the converter its overwrite switch, or to delete the old file first. Both put the old file at risk if the conversion then fails partway. I would rather have the converter write into a private staging folder beside the target and move the result into place only on success. That also ties in with the quit path. The destructor now drops the converter handle before the staging object, so a running converter is killed before its folder is removed. The quit test checks that no ".reelhound-*" entry survives. In this test, after a Yes, I expect a second question, no beeps, and a status bar message of "Converted: " plus the path. The new clip.avi must be larger than 1000 bytes. The folder listing, hidden entries included, must be exactly clip.avi and clip.flv, so the test fails if any staging file is left behind.

The second need is the converter text label. Its output holds paths and lines that can contain "<b>", and Qt would render those as rich text. So the label must use plain text, and the test checks its textFormat. Progress arrives as carriage-return-separated frames, so only the newest frame on a line should show. The test feeds five frames ending in "\r\n" and expects the shown text to end with "frame=    5". A trailing line of only spaces and "\r" should be ignored, so the last real line is what ends the display.

For fitting, I put the logic in a small function, newestLinesThatFit, which takes the output and the label. The test can call it directly and the controller can share it. The capacity is the contents height divided by the font's line spacing. Each row must fit the contents width by horizontalAdvance and wrap only at word boundaries. I build a line of numbered words several dozen rows wide. For every row the test checks three things: it fits the contents width by horizontalAdvance, it appears verbatim in the output, and it never starts with "ord" (which would mean a cut inside "word"); the last row must also be a suffix of the newest line. The row count must not exceed capacity.

The converter-fault expectations elsewhere shift to match. Status now starts with the specific failure text instead of a bare "Conversion failed.", and a crash reports its signal rather than the last, truncated error line. This test file also needs the new header and QStatusBar for the status bar check.